The remote list screen now knows which site its stored user name and password belong to, but the saved navigation stack forgets this. After a restart, a list reached through a redirect would take its own address as the site. The site must survive save and restore.

Right now `toDictionary` writes `fixID`, `rawUsername` and `useRawPassword`, and `fromDictionary` reads them back with `stringFor` and `getBool`. Nothing records the site address. A restored screen can therefore only treat its own address as the site, and after a redirect to another port or server that is the wrong origin. I am adding an optional `siteURL` string, written only when present and read with `stringFor`. Older saved files have no such key, so they come back with none, and the screen falls back to its own address. This keeps old files loading without a version bump.

The struct needs the field, and `LastStatusRestore` has to copy it out of the screen and back into it. The key-order comment on the struct lists `useRawPassword` last, so it probably needs updating too. A test should pin a round trip: a status with `siteURL` set comes back from `fromDictionary(toDictionary())` with the same value.